On screens of twice the normal density, the tool-button pictures, the language flags and the program icon are enlarged by a pixel-doubling algorithm. The result is only an approximation and looks wrong next to properly drawn artwork. Finer versions of these pictures are now hand-drawn at twice the size, and those drawings should appear on dense screens in place of the doubled ones.

Start-up must not get slower for this. A normal-density screen should never read the fine drawings at all, and loading the pictures should stay as cheap as it can be.

Today every picture that needs a dense-screen version goes through DoubledPicture. It turns each pixel into a 2 x 2 block and lets a corner take the colour of two matching neighbours, in the style of Scale2x. TwoStatePicture feeds both halves of the strip through AddWithDoubled, which adds the small pixmap and a doubled one at device pixel ratio 2. FlagsIcon cuts both the flags and the doubled flags, and WindowIcon doubles icon.xpm. The result never contains a colour or a detail that the small drawing lacks, so it stays blocky. Now that real @2x drawings exist, the algorithm has nothing left to do, and I am removing DoubledPicture and AddWithDoubled entirely.

The obvious replacement is to add the fine file to a QIcon, but a plain QIcon reads every file it is given straight away, even through addFile with a size. That would read every @2x.png at start-up even on screens that never use them. Instead I am writing a small QIconEngine, TTwoSizeIconEngine. It holds the small looks and a loader function, and it calls the loader only when a size larger than the small picture is asked for. That happens on a dense screen, or when the window system wants the larger window icon. The loaded looks stay cached in a std::optional, and clone() copies that state.

The looks type, TLooks, carries a Normal and a Disabled pixmap. When Disabled is null, the normal look serves every mode, so the flags and the window icon pass an empty disabled look.

Sizes between the two, such as 150 %, need a rule. I choose the fine drawing and scale it down with smooth transformation, and never enlarge the small one. actualSize mirrors that rule. paint multiplies the rect by the painter device's pixel ratio so that it picks the right drawing. availableSizes reports the own size and twice it. If the fine file is missing or unreadable, choose() falls back to the small look, so nothing breaks. StripLooks still refuses a null picture or one narrower than 2. It keys transparency on the whole strip's bottom-left pixel, and it does so for the fine strip too.

Reading is the other cost. Without a known format, Qt offers the file to every image plugin, loading each one. So I am adding ReadPicture, which passes the suffix as the format and turns auto-detection off. The consequence is that a file whose suffix does not match its contents now reads as null. The flags now come from flags.png, and for the cut from the fine flags I take twice the small cut's rectangle so the edges line up. LargeFile derives the name by replacing the extension with "@2x.png". The dialog stock buttons (ok.xpm, abort.xpm) should go through ReadPicture as well, wrapped by PictureIcon.

Beyond this file, the header comments need rewriting. FlagsPicture goes away, so its callers, including the flags test, need a look. The new PNGs and flags.png probably have to be listed in the resource file. The tests should pin down several things. At ratio 1 the icons must give the small looks. At ratio 2 they must give the @2x drawings pixel for pixel, with the transparent key applied and a distinct disabled look. Those fine pictures should be genuinely drawn and not doubled, which a check on mixed 2 x 2 blocks can catch. A screenshot of the buttons should contain the drawing that matches the screen's density. The doubling test gives way to that one.